The code style in this image library and its test tools is inconsistent. Many function definitions put the opening brace on the same line as the signature, and long declarations and calls wrap early, at roughly 100 columns. The project wants one consistent format: the opening brace of a function body goes on its own line, and lines may run to the wider limit that the rest of the code now uses. The dump tool that writes reference output for the resampling, sharpen, saturation, HSL and plane tests should follow the same style. Its behaviour and the bytes it writes must not change.

This file is a small dump tool. main opens the output path given as its single argument, and if that fails it prints a usage message and returns 2. It then fills the output through Emit, EmitInt and EmitPixels, driven by DumpResampling, DumpSharpenAndSaturation, DumpHsl and DumpPlanes, each seeded from a shared std::mt19937. Right now every free function and the Source constructor opens its body on the signature line, and the one-line Emit and EmitInt bodies sit entirely on one line. That doesn't match the brace placement being adopted across the library, where the saturation code and the creation tests move function braces to their own line.

The fix is formatting only. I put each function-definition brace on its own line: Emit, EmitInt, EmitPixels, the Source constructor, the four Dump functions and main. I leave the Source destructor as a one-liner, since short inline member bodies inside a class can stay compact under the formatter's settings. Struct definitions and control-flow blocks keep their braces on the same line, which matches the struct and loop bodies elsewhere that stay as they are. The sizes initializer in DumpResampling already fits the wider column limit, so it stays unchanged.

I could hand-edit just the functions that differ, or reflow everything. I want the result to match what the project's formatter configuration produces, so that later runs leave these files alone. That means running the same settings over every file that changes with it, including the header's field comments, the wrapped IL_CreateBitmap and HSLtoRGB declarations, and the test helper Create. A manual pass would drift from that.

The main risk is touching anything that isn't whitespace. The comment in DumpSharpenAndSaturation explains why the random draws are in separate statements: argument evaluation order is unspecified. Merging those statements while reflowing would change the output bytes. The same goes for the three rng() calls in DumpHsl, which sit on one declaration line with comma-separated declarators. Those are sequenced, so they must stay as they are. Nothing else should move.

To check it, I build and run this tool before and after, with the same output path, and compare the files byte for byte. Any difference means a non-formatting edit slipped in. The library's existing tests should pass unchanged as well. Running the formatter over the tree again should then produce no further changes, which confirms the configuration and the files agree.